The logger viewer's Limits dialog is a bare grid of four numbers per graph: min level, max level, min MER and min C/N. These are saved separately for each graph and are not linked to the program's limit sets. A technician cannot pick a built-in or shared limit set for the viewer. Analog and digital channels cannot be given different level ranges. The saved graph captions show no set name either. The viewer should judge and draw by one named limit set, chosen in the same limits dialog used elsewhere, and remembered between runs. Limits people set in the old per-graph way should carry over.

Today each GraphPanel holds its own Limits and settings key. That Limits is a flat minLevel/maxLevel/minMer/minCn struct seeded from DefaultLimits(kind) and overwritten from settings through LimitFields. LimitsClick builds a QGridLayout of QDoubleSpinBoxes, one column per graph, and setLimits writes each field back under the panel's key. judgingLimits then copies those four numbers into a LimitSet taken from BuiltInLimitSets().front(), pouring one level range into the analog, digital, downstream and upstream ranges. The viewer judges and draws by the program's LimitSet model but lets the user edit only a lossy projection of it. That is the root of the problem: no set name, no analog/digital split, and nothing to share.

I want the viewer to own one LimitSet, limitSet_, kept under a single key. I will use the first graph's key, since addGraph already receives one and that avoids adding a new parameter. Each panel keeps only its LoggerKindShown. Limits becomes a per-kind view of the set through GraphLimits(set, kind), which now returns ranges instead of scalars. I considered keeping per-graph sets, because the current code stores per graph. But the set already carries downstream and upstream fields for the modem case, so one set covers both graphs of the modem viewer. Splitting it would reintroduce the drift between graphs that the set model exists to prevent. For editing, the existing TLimitsDialog should replace the handmade grid, so the viewer gets load/save of named sets from a folder for free. It needs limitSetsFolder_ and prompts_, and the tests need a way to answer the dialog without exec. That means a limitsRunner_ hook, with SaveGraphClick and LimitsClick made reachable.

Persistence: setLimitSet stores FormatLimitSet under "<key>set" and shows the record again. loadLimitSet starts from the first built-in set and prefers a parseable stored set. Otherwise it migrates the old numbers. For "limits/tv/" the old range goes to both analog and digital levels, with minMer and minCn. For "limits/modem/" the old range goes to upstreamLevel. The modem viewer's second graph kept its numbers under "limits/modem-downstream/", so when the viewer key is the modem one I also read that key into downstreamLevel and minDownstreamMer. I must skip a foreign key for any other viewer. Only keys that actually contain minLevel count. If anything migrated, I append " *" to the set name so the user sees it is a modified built-in set. The old maxLevel default of 0 only applies when minLevel exists but maxLevel does not, which probably does not happen in practice.

The caption changes to show the set's name through kLimitSetNamed. Where the analog and digital ranges match it shows one level range, otherwise one per kind, then MER and C/N. OutsideLimits and LayoutGraph in the graph code have to use the per-kind ranges. LayoutGraph draws one pair of lines when the ranges are equal, and otherwise only the kinds present. The limit set declarations move to their own header, which the TLimitsDialog header presumably pulls in.

Edge cases: an unparseable stored string should fall through to migration rather than reset silently. A viewer with no texts returns from LimitsClick early, as it already did for the caption. limits(graph) now returns by value, so callers that held a reference need a look.

Tests should pin down several things. A stored set round-trips, and the caption shows its name. Old tv numbers migrate into both level ranges with the starred name. The modem viewer picks up both the upstream and the downstream legacy keys. A TV viewer must ignore the modem-downstream key. Accepting the dialog through the runner changes the judging and the persisted string, and cancelling leaves both alone.